On the chat screen, tapping the message field brings up the keyboard, but the keyboard then covers the input bar and the newest messages. The user cannot see what they type or reach the send button. While the field is being edited, the bar should sit just above the keyboard with the table ending above it and the last message still in sight. When the keyboard goes away, both should return to the bottom.

Right now the message screen builds its views once in buildViews: the table fills the space and the input bar sits at the view's bottom, and nothing moves them afterwards. When the keyboard appears it covers the bar. I'll observe the keyboard will-show and will-hide notifications from buildViews and capture a weak reference so the observer doesn't keep the screen alive. Everything goes through one private helper, placeInputBar(lift). It sets the bar's frame `lift` points above the bottom and gives the table the height above that, clamped at zero. When lifted, it scrolls to the bottom so the last message stays visible. Hiding the keyboard calls it with zero.

For showing, the keyboard's end frame is in screen coordinates. I'll convert the view's bounds to the screen and lift by how far the keyboard's top lies above the view's bottom, never below zero. If the keyboard belongs to another input, the bar should not follow it, so it goes back to rest. If the notification has no end frame, the layout is left unchanged. The test should cover four things. Tapping the field puts the bar's bottom exactly at the keyboard's top. The table ends above the bar. Send still takes a tap there. Resigning the field returns the bar to its resting position.